The link API now registers a reply target for the length of its use instead of taking a bare pointer and needing a matching forget afterwards. The acknowledged-blocks benchmark still uses the old calls. It has to be moved to the new form so it builds and keeps measuring a real open-and-close cycle with no target left behind.

In each iteration the benchmark builds an AcknowledgedExchange, calls link.open(&exchange), runs the blocks, asks for a close, and waits until the link reports it is closed. It then calls link.forget(&exchange) so nothing later hands replies to an exchange that is about to be destroyed. open now takes a const CardLink::Registration&, and the simulated link's forget takes a reference. The old pointer form no longer matches, so the benchmark has to change with them.

I'll make a CardLink::Registration named `as` from the link and the exchange, pass it to open, and call as.end() where forget used to be. I keep the explicit end() and don't leave it to the destructor, for two reasons. The release has to happen while timing is paused and the close has completed. It also has to happen before the acknowledged count is checked and the card's observations are cleared, which keeps the same order as before. Probably the destructor would also release it if the SkipWithError break path leaves the loop early, but I still need to check that.